The settings and INI-file code lives in the app layer, yet lower-level code and many tests need it for config-directory handling. It should sit as its own configuration area under platform, so code that has nothing to do with the app layer can use it. Tests must keep isolating their config directory per run.

Right now this test includes "app/Settings.h". In init it points the configuration directory at a temporary dir by calling app::setConfigDir, and in cleanup it resets it to an empty string. Other tests use the app namespace in the same way for kAppTitle and IniFile. Because settings, the INI reader and the config-dir override are grouped under app, any lower-level consumer has to reach up into the application layer. Moving Settings and IniFile into platform/config under a config namespace fixes the layering. This is better than keeping forwarding aliases in app, which would leave the confusing dependency in place.

Every user has to change: the include path, app::setConfigDir becoming config::setConfigDir, tramel::app becoming tramel::config, kAppTitle, and IniFile. App-only items stay in app, such as AppControl, setEncerrarHandler and SingleInstance. The tests should still show that each run gets an isolated PAF_ECF.INI directory and that the override is reset afterwards, so nothing leaks between test cases.